The collector's test file has grown by accretion. Several tests check the same rule twice. The size-cache reuse test repeats the deferred-destruction scenario. The 8 MiB threshold is probed once with plain bytes and again with external bytes. The array zero-fill and resize checks sit apart from the empty-array checks. Small helpers are used only once. I want a leaner file in which each collector rule is pinned by one focused test. It should read quickly and run cheaply, and it must lose none of the behaviour that matters: deferred destruction, block reuse, the threshold, pacing, root order, throwing and allocating destructors, and array semantics.

Today the file has separate tests for several overlapping things. GarbageIsDestroyedByALaterAllocationNotByTheSweep builds two linked Counted objects, sweeps them and shows that later allocations destroy them. SmallBlocksAreReusedFromTheSizeCache then builds a fresh Counted, runs gc_full_now twice and checks that the next allocation returns the same address. That second test is the first scenario with one extra assertion. I can fold it in by keeping the first object in a local, `first`. The next `new Counted()` should then return that exact block and leave count at 1. That one check pins both the deferred destruction and the size-cache reuse, so the standalone test goes.

The threshold test sets gc_new_bytes to kGcFullCollectionBytes and then to kGcFullCollectionBytes + 1. After that it repeats the boundary with 100 plain bytes plus external bytes up to the limit, then one external byte more. The second pair already shows that exactly the limit stays incremental and one byte over triggers a full collection that zeroes both counters. So the plain +1 probe is redundant. I keep the first at-the-limit check, drop the +1 one, and rename the test so its name says external bytes count. The wraparound check with 2147483000 external bytes stays as it is.

Several helpers are used once. LiveListBytes only serves the throwing-constructor test, so I inline its loop over gc_unmarked_list, gc_queued_list and gc_marked_list there. The sum masks off the low three flag bits and is compared to gc_alloced_bytes. In() exists only for DirectMarkingFollowsReferencesAtOnce. I am dropping that test, so In goes too. The Reset() static wrapper in the fixture has a single caller, so its body moves into SetUp. The direct-marking path through gc_mark_direct then has no test in this file. It probably gets exercised by host code elsewhere, but that still needs a look before I rely on it.

For arrays I merge the zero-fill/resize test into the empty-array test. The sharing assertions collapse into one combined EXPECT_TRUE over a(0), b, c(-1) and Array<int>(3).Resize(0), plus the interface family. The String and Counted* empty-sharing checks go. The colour-3 block that stores b into a root and checks the header's succ is unchanged. I append a trimmed zero-fill and resize section after the gc_alloced_bytes check, so that check still covers the empty arrays alone. The float, bool and interface-typed zero checks go. So do the shrinking Resize(2), the bool resize and the object-array Resize. What remains is int zero-fill, the String empty rep and nullptr objects. It also checks that Resize keeps the prefix {10, 11, 12, 0, 0} and leaves the original untouched. Finally, a String element copied through Resize raises refs to 3. The trailing comment already says object and string arrays get stress coverage, which supports the trimming.

The header comment has to match the new grouping. It should name deferred destruction with the size cache, the threshold with external bytes, pacing, root order, throwing constructors and allocating destructors. Direct marking comes out of the list. The root-order test is unchanged, and CollectAll still runs after the order check.

The thing to be sure of is that each surviving assertion is order-safe in its new position. In the merged garbage test, the address equality only holds if the first allocation after the sweep takes the cache entry of `first`. Its linked child must not get there before it. That is what the test now pins, together with the count stepping from 1 to 2. In the array test, the new allocations come after the before/after byte check, so that equality still isolates the empty arrays.